The CAM IRD page's program read stalls on some devices. After parse, CAT and config, it asks for programs 1, 2, 3 and so on, but it only moves on when a reply names the exact program it asked for. When a device answers with another number, such as 0, 200 or a neighbour, the page stays busy and never finishes. When a device counts more than 128 programs, the read stops asking at 128. The read should move on after every real reply and ask for every program the device counts. Only a second copy of the same reply should be ignored.

Today the IRD program handling takes a reply only when its program number equals the counter it asked for. Anything else is held, whether it is a duplicate or a reply carrying another number. That works when the device echoes the number faithfully. But if the reply for request 2 carries 0, 200 or 3, the chain holds forever and the page stays busy. The expected count is also clamped to the table size with std::min, so with a device count of 130 the read asks for 128 and ends, and the last two are never requested. The mux logic shows the same pattern: m_expected is min(count, kPrograms) and the hold is number != m_counter.

I want the read to be driven by replies, not by the number they carry. Each reply that is not a copy advances the counter by one. What a reply carries decides only where it is stored: a number in 1..128 goes to its own row, and anything outside that range is not stored at all. To spot a copy I keep the header b and c bytes plus the payload of the reply taken last and compare the next reply against it. I reset that key when the read starts so that a key left over from an earlier read cannot swallow the first reply. The mux logic clears it just before asking for program 1, and the IRD logic probably needs the same member and reset. I considered relaxing the number check to accept nearby numbers, but any rule based on the carried number still stalls on some reply. Comparing whole replies is the narrowest way to keep the original purpose, which is ignoring a repeated reply.

The count splits into two meanings. The number of programs to request becomes the device's count unclamped. The rows listed stay clamped to kPrograms. In the mux code that means m_expected = count while m_counts keeps min(count, kPrograms). The IRD logic probably wants the same split. The decoder4 and Cam4Decrypt pages share a base with AskedProgram, and that should become a take-reply check of the same kind. Those pages are outside this test file but should move together.

In this test file the ReadChain helper currently feeds a duplicate and then a reply naming program n + 2. Under the new behaviour that third reply would count as a real reply and advance the chain, so the helper keeps only the duplicate. Its comment changes to match, and the old "repeated and unexpected" test becomes one about a second copy only. That test still checks three rows and that the last program, "P3" / "0003", is read.

The new table-driven test needs to pin down several things. The requests are {1, n, 0} for every n up to the count. After the last program the version command goes out and the page is no longer busy. The row count follows the device count, capped at 128. The cases are program 0 and program 200 in the middle reply, both outside the table and not stored. There is a swap where reply 2 carries 3 and reply 3 carries 2, so each lands in its own row. The last case is a count of 130, answered with matching numbers, which must produce 130 requests and 128 rows.

One edge to watch is a reply whose program falls outside 1..128 while its input byte is still valid. The count is then still taken from it, but no record is written. I also check that the counter moves before the field parsing, so a short or malformed reply still advances the read rather than leaving it stuck.